Layout can take far too long on documents that nest many scrolling or absolutely positioned elements. Each level can lay out its content again, and the repeats multiply down the tree. One layout pass should cost a bounded amount of work however deeply such cases nest.

At present, TElement::LayoutContent lays the content out again when SetupOverflow reports that a scroll bar appeared or went away, up to twice, counted by FOverflowPass. PlaceAbsolute also calls LayoutContent and PlacePositionedDescendants again whenever a height comes from top and bottom. Each of these limits holds only for one element. A repeat at one level re-runs the layout of every descendant, and each descendant may repeat in turn, so the work grows with the product of the repeats down the nesting. I want one budget per pass that lives on the document and is shared by all elements. The per-element limit of two passes cannot express that.

The plan is a counter in the document, set back to zero in THtDocument::Layout before CalcBoxes. A method TakeExtraLayout grants a repeat while the counter is below a fixed limit. Both places that re-lay content check this method and also check that Document is not null. When the budget runs out, the first layout's result stays, which may leave a scroll bar or a height slightly wrong but keeps the time bounded. A test should build deeply nested overflow and absolutely positioned elements and check that layout finishes. It should also check that a simple scroll bar case still gets its second pass.